When no desktop browser is available, the wizard opens help in its own viewer window, and that window does not work well. The window has no owner, so the modal property sheet blocks it and it cannot be used while the sheet is open. It can also fall behind the sheet. It always opens at a fixed size wherever it happens to land, so on a small screen or with the sheet in a corner it can be partly off-screen. Escape does not close it, and it does not take input while an update keeps the wizard busy. Help should be readable, scrollable and closable in every one of these cases.

At present `showInOwnViewer` creates a bare `QTextBrowser` with no parent and resizes it to 640 by 480. Only its title, external links and page are set before it is shown, raised and activated. Because it is a top-level window with no owner, the sheet's application-modal `exec()` treats it as outside the modal chain and blocks its input. The window manager can also stack it under the sheet. Its position is left to chance, and its size ignores the screen.

I'll give it `parentWindow_` as its parent and set `Qt::Window` so it stays a separate top-level window that is still the sheet's child. A child of the modal dialog is not blocked by it and stays above it. Parenting changes ownership, so I set `WA_DeleteOnClose` to false explicitly. Closing should only hide the viewer so `viewer_` stays valid and later `displayTopic` calls reuse the same window. While an update runs, input to the wizard is thrown away by a busy guard. Marking the viewer with the `kOpenWhileBusy` property should let it keep taking input, but how the guard reads that property still needs a look. An Escape `QShortcut` with window context connected to `close` gives the keyboard way out that users expect.

Placement goes in a small `placeOnScreen` helper that runs once, when the viewer is created. It uses the parent's screen, or the primary screen if there is no parent. If there is no screen at all it falls back to the old 640 by 480. Otherwise it takes the available geometry and reserves a guessed frame margin (8 on the sides and bottom, 32 on top for the title bar). It caps the size at 640 by 480 but keeps at least 200 by 150. It centres the window over the sheet's frame if the sheet is visible, or over the screen area if not, then clamps the position into the area minus the margins. Inside each clamp, a `std::max` keeps the upper bound from falling below the lower one when the window is larger than the room available.

Tests should open a modal sheet pushed mostly off a screen corner and check several things: the viewer is a visible window whose parent is the sheet, it lies within the available geometry, it becomes active, Escape hides it, and the sheet stays open. A second test should confirm the viewer still takes input inside a busy guard. An X11 test can check scrolling and closing under a real window manager.